The message list view works out a class's data folder and the row of the store's current item with its own private helpers. Other parts of the app, such as the page files and the photo thumbnails shown in the display pane, need the same two answers. Separate copies can drift apart, so the list and the display pane could end up disagreeing about where a class's pages live or which item is current. Both answers should come from one shared place, with the list view's behaviour left exactly as it is today.

The list view file has two such helpers in its anonymous namespace. `ClassFolder` builds the account's data folder plus the class id when the class and its account exist, and otherwise returns an empty string. `CurrentRow` asks the store for its current custo id, returns -1 when that id is empty, and otherwise looks the item up and returns the row, which stays -1 if the lookup finds nothing. `WriteAndShowPage` and the double-click handler that opens `message.htm` use the folder helper. `OnTabChanged`, `UpdateTabTitles`, `OnHeaderItemClick` and `ShowPagedRow` use the row helper.

The need is that this logic is not really the list's own. The page-file code and the thumbnail pages of the display pane have to agree with the list on both the folder a class's pages are written to and the current row. If each keeps its own copy, a later fix to one (say, to the folder format or to how a vanished item is treated) silently misses the others. So I'm moving the two helpers out. The folder helper becomes `ClassFolderPath` and the row helper becomes `CurrentItemRow`, probably declared in `app/PageFiles.h` and `app/Thumbnails.h`. The list view includes both headers and drops its local copies. I'll check which header ends up owning which function so that the thumbnail code doesn't pull in more than it needs.

One option the file itself suggests is to leave the helpers here and expose them through the view class. That would tie page-file and thumbnail code to a view it has no business depending on. A free function next to the code that writes the pages keeps the dependency pointing the right way. Making them store or class methods is another option, but the folder rule mixes account and class, and the row rule is about UI selection. Free functions at the app level fit better.

The edge cases must survive the move unchanged. A null class or a class without an account has to still give an empty folder. In `WriteAndShowPage` that means the path is just the page file name and `CreateDirectoryPath` gets an empty string, which is today's behaviour and not something I want to change quietly here. An empty current id, or an id that no longer resolves because the item was deleted or the store reloaded, must still give -1. `OnTabChanged` relies on that to show the empty page, and `ShowPagedRow` and `OnHeaderItemClick` rely on it to skip selection. `ReadDelayMs` stays local since only this view uses it.

Beyond the list view, every other caller that computed the folder or current row by hand should switch to the shared functions. That needs a look across the app and probably the thumbnail code in particular. The end-to-end tests that drive these paths repeat the same start-up steps. I'll fold those into small fixture helpers: one that starts the program and waits for the main window, and one for the photo tests that starts, waits for the splash, selects the class, clicks the photo tab and waits for the list header. Each test then reads as just its own steps.

The tests should pin down that nothing visible changed. The photo list still opens on the photo tab. A row click still makes that photo current and the viewer steps in step with the list. The display pane still shows thumbnail pages taken from the list's folder and pages through them. The style tests should still start and paint as before through the shared start helper.